Exporting a drawing as DXF or SVG, both from the viewer and through a new `--export FILE -o OUT.dxf|OUT.svg` command line, needs a better way to write the output file. Today the file can only be written in one piece from text that is already fully in memory. A large drawing can take a while to export, and pressing Esc must be able to stop it part way. Whether the export finishes, fails or is cancelled, an existing file at that path must stay exactly as it was unless the new one is complete. No half-written or temporary files may be left beside it.

Right now `WriteFileReplacing(path, bytes)` does everything in one call. It rejects a path with no file name. It tries up to `kNameAttempts` random names of the form `.name.SUFFIX.tmp` next to the target, each opened exclusively with "wbx" and retried only on EEXIST. It then writes the whole string, flushes, closes, renames over the target, and removes the temporary file if any step fails. That gives the replace-or-leave-alone guarantee, but only if the caller already holds the entire output as one `std::string`. An exporter that emits entities as it walks the store, and checks for Esc between them, cannot use it. The only option would be to build the full text first, which costs memory for big drawings and mixes the writing with the cancel logic.

Rather than adding a callback parameter to the function, I want to split it into an object with separate steps. `Open` picks and creates the temporary file using the same exclusive-creation loop. `Write` appends a `string_view`. `Commit` flushes, closes, renames and cleans up. The destructor, when `Commit` has not been called, closes the handle and removes the temporary file. That destructor is the cancel path: the exporter just returns early and the old file is untouched. `WriteFileReplacing` then becomes `Open`, one `Write` and `Commit`, so existing callers keep the same behaviour. The `FILE*` member probably means `<cstdio>` moves into the header along with the class declaration and `<string_view>`.

Several edge cases need care. A second `Open` on an already-open object must fail. `Write` must be a no-op once a write has failed, and also for empty input, so that a run of writes reports a single failure at `Commit`. `Commit` without a successful `Open` returns false. A failed `Commit` must still close the handle and delete the temporary file. After `Commit`, the handle is cleared so the destructor does nothing. The success flag also has to start false when every attempt finds a name already taken.

The tests should pin down three outcomes:
- A committed write replaces the target.
- An object destroyed before `Commit` leaves the earlier file intact.
- No `.part.dxf.*.tmp` sibling remains in either case.

The viewer test for cancelling with Esc counts the entries that match "part.dxf*", hidden files included, but that pattern does not match a temporary name that begins with a dot, such as ".part.dxf.SUFFIX.tmp". The existing callers of `WriteFileReplacing` should keep passing unchanged.